The QVAppFacade test fixture installs an offline reachability probe inside SetUpTestSuite, and that probe stays installed for the rest of the process. Later suites then unexpectedly run offline. The offline state should apply only while this suite runs and be undone once it finishes.

Right now SetUpTestSuite builds a function-local static FakeProbeInstaller that wraps a FakeReachabilityProbe(0). The comment says this keeps the event tracker offline so it holds onto its records. Because the installer is a function-local static, it is created once and destroyed only at program exit, so any other suite in the same binary that runs after QVAppFacade still sees the fake offline probe. The installer is probably RAII, putting the real probe back when it is destroyed, so tying its lifetime to the suite is the fix.

I'll store it in a static inline unique_ptr member, create it in SetUpTestSuite, and reset it in a new TearDownTestSuite. The QVApp::start once_flag stays as it is. Each SetUpTestSuite call replaces the pointer, so running the suite more than once with repeats works. A test should check that a suite run after this one sees the normal probe.